The workbook layer still reports failure the old way. Workbook::open, save and saveAs return a bool and leave the reason in book.error(). The static Workbook::replaceRows takes a QString* out-parameter, and its row-gathering callback does the same. The rest of the code, for example ReportExport::write, already returns a Result value that carries either the value or the failure text. Every caller therefore has to join the two styles by hand. I want the workbook entry points to report success or failure the same way as the rest of the code, with the same messages as now. Callers, the tests and the fuzz harness should read the error directly from what the call returns.

Right now Workbook::open clears m_error, sets it when a failure happens, and returns false. saveAs does the same for the read-only target, the temporary file it cannot open, and a workbook_new that returns null. replaceRows passes rewrite a QString* and fills it. A failure from zip.read is copied over as it is, a missing part is prefixed with "Cannot read <path>: ", and a sheet-writing failure becomes "Cannot write <path>: ...", unless the row maker failed. In that case the maker's own text is passed on unchanged. WorkbookParts::find also reports through an out-parameter. So there are three nested layers, each with its own error slot, and they are kept consistent only by convention.

That's why ReportExport::write has to declare a QString, chain two replaceRows calls with ||, and then wrap the text in Failure. I'll change open, save and saveAs to return Result<void>, and drop m_error from them. replaceRows will return Result<void>. The row maker becomes a callable that takes no arguments and returns Result<QList<QVariantList>>. The raw maker becomes a function of the take that returns Result<void>. WorkbookParts::find will return Result<WorkbookParts>. I could keep the bool functions and add Result wrappers around them, but then there would be two ways to do the same thing, and the error member would stay stale after calls that succeed. Changing the signatures lets the compiler find every caller.

The messages themselves must stay exactly the same. Tests check that the text starts with "Cannot read ", that it contains the native path and the reason, and that a failing gatherer's text "no slips" comes through untouched. In rewrite I'll still use the makerFailed flag, through the watched wrapper that records whether make(take) failed. That way the maker's message is not prefixed with "Cannot write". open's fail lambda still clears m_sheets before it returns the Failure. When open succeeds and found no sheets, it still adds a default Sheet1, and now it returns an empty Result.

I need to check every caller of book.error(), of the replaceRows overloads and of parts.find, since each of them has to change. ReportExport::write gets two explicit steps and returns captioned.failure() or filled.failure(). The fuzz harness casts the result to void. I also still need to look at any other code that reads Workbook::error(), if the accessor stays at all. The leftover QString why in rewrite and open is still needed, because SheetRewrite::write and the sheet readers keep their out-parameter for now.

In the tests, each QVERIFY2 that printed book.error() now keeps the returned Result in a local variable and prints its error(). A Result<void> named replaced is assigned inside the condition, so its error can be printed if the check fails. The failing-gatherer test returns Failure{"no slips"} from a lambda typed as returning Result<QList<QVariantList>>. It checks that the result is not ok, that the error is not empty, and that the file is exactly as it was before, or still missing if it never existed.

The tests should fix these points. A failed open carries "Cannot read ", the path and the reason in the returned error. A failed replaceRows leaves the file unchanged and leaves no temporary files behind. A gatherer's own failure text reaches the caller without any prefix. Successful saves and rewrites still read back correctly through open().ok(). The unchanged checks on file permissions, styles and shared-string counts show that the behaviour beyond error reporting stays the same.